The diagnosis needs to compare error-log lines and event-log records against the service's last start attempt. That time is known only as seconds since 1970 UTC, and log stamps are calendar times. So such a moment has to become a calendar time in UTC, correct for leap years and for times before 1970.

The time module parses Apache and MySQL stamps into LogTime, shifts them between offsets with AtUtcOffset, and already has CivilFromDays to turn a day count into year, month and day. Nothing goes the other way from a raw UTC second count, and the log findings will receive `since` as UTC seconds. I want a function that splits the count into whole days and the second of the day, fills the date with CivilFromDays, and sets offset 0. That way AtUtcOffset and the moment comparison work on it like any parsed stamp.

The subtle case is negative input. Plain integer division rounds toward zero, so -1 would land on day 0 with a negative second of day. I floor by subtracting 86399 before dividing. The header needs cstdint for int64_t. Tests should cover a known modern instant, the last second of 2000-02-28, a shift to +08:00 that stays on the same day, and -1 falling in 1969.